In the month view, day pictures are loaded and decoded inside each cell as it is painted. A large picture can stall painting, and on high-DPI screens the pictures are not sized for the device pixel ratio. Pictures should be decoded away from painting and sized to the cell at the screen's ratio. Until a picture is ready, the cell should show a light placeholder, and the view should repaint once it arrives.

Right now CAlmxView keeps pictures_, a vector of DayPicture with one entry per cell. It is resized to nav_.CellCount() in the constructor and again in SyncGridOptions. DrawCell hands each picture its path, the painter and the rect, and the DayPicture decodes it on the paint path. Every grid change has to keep that vector in step with the cells, and decoding happens while painting. I want to drop the per-cell objects and ask the shared PictureCache for each picture by path, box size and devicePixelRatioF(). That cache is probably reused elsewhere. The view connects PictureCache::Ready to update(), so a finished decode repaints the view.

A new private DrawPicture takes the painter, the path and the rect. While a lookup is pending it draws a small dotted square in the middle of the cell: half the smallest of the box width, the box height and 24, inked against the background colour. A null image draws nothing. Otherwise it centres the image by its device-independent size. I clamp the box to at least 1×1. The custom/ui/day_picture.h include goes and <string> comes in. I'm also exposing CaptionFont() and WeekdayFont() getters. Tests should cover the pending placeholder, a failed load drawing nothing, and centring at ratio 2.